When the model hub answers with something that is not a model, such as an HTML "temporarily unavailable" page, the download should not be saved under the model's name. Otherwise every later run trips over the same file and the user has to delete it by hand. Such an answer should be fetched once more. If it is wrong again, the download should fail with a clear message and leave nothing behind. Separately, stopping a model download should end as a stop, not a failure, and should keep the partial file so the next download resumes from where it stopped.

Today download_model_file takes the client, the models folder, the repository, the file name, the model name and an optional progress callback. Once the bytes arrive it has no way to know whether they are a model. A hub outage page comes back as an ordinary file, gets its final name, and the engine's header check then refuses it on every later run, probably as a damaged model. The run never asks the hub again because a file by that name already exists. The downloader alone cannot tell a model from a page, since only the engine knows the header. So I want the caller to pass a check, a ModelFileCheck that throws if the file is wrong, and the downloader runs it before the file takes its final name.

If the check fails, I delete what was fetched, the .part file included, and fetch once more. A stale page is often a passing condition, so one more round is worth it. Two would be guessing. If the second round is also wrong, I raise ModelDownloadError with the usual prefix and the reason "сервер дважды прислал не файл модели". Deleting the .part matters. If I kept it, the next attempt would resume with a Range request and append model bytes onto HTML.

Stopping is the other half. A stopped download has to surface as CancelledError, not as a download error. The callers upstream already distinguish a stop from a start failure, and the in-process engine now throws CancelledError for a stopped run too. Here the .part must survive a stop, because its bytes are good, and the next call should send a Range of "bytes=N-" where N is the size of the part. Wrapping the client in CancellableHttpClient with the stop flag keeps cancellation out of the downloader's own logic.

The engine side has to pass its header check into the download. With that in place, a page instead of the tiny model ends in the same message, no files are kept, and the next run asks the hub again. I also need to check that the fixture's hub records the Range header for each request.

The tests should pin down several things. A hub that always serves the HTML page fails with the exact message, leaves the folder empty, and takes exactly four requests, a redirect and a file per round. A check that swaps the hub's content after the first bad file gets the model on the second round with four more requests, and leaves only ggml-base.bin. A download of a file big enough to be interrupted, stopped once bytes_done is above zero, throws CancelledError and leaves just ggml-base.bin.part. That part must be a non-empty, strict prefix of the real bytes. The following plain download must then produce the full file, with its last request carrying the Range from the part's size.